Every game service (the local one, the null one and the test fake) answers requests by hand. Each one checks for a missing completion and then posts a lambda to the main queue, and the copies have already drifted: the fake checks for the completion inside the posted job, so it posts work even when nobody is listening. I want one shared way to deliver answers, so that every service behaves the same: nothing is posted without a completion, and the answer arrives on the game thread.

Right now each method of LocalGameService ends with the same two steps. It returns early if `done` is empty. Otherwise it posts a lambda to `queue_` that captures `done` and any scores or players by move, and the result by copy, and calls `done` with them. NullGameService repeats this six times. FakeGameService posts unconditionally and does the emptiness check inside the job, which is a small behavioural difference that nobody chose. The repetition is the real cause: every new service or method copies the pattern, and the copies can disagree.

I will put a small variadic template in the game service header, next to the service declarations. It takes the queue, the completion and the answer values by value. It returns early on an empty completion. Otherwise it posts a lambda that moves everything in through pack init-capture, which needs C++20. A function on the GameService base class would be the other choice, but the fake and the null service keep their own `MainQueue&`, and a free function needs no change to the class hierarchy. The header now has to include MainQueue.h instead of forward-declaring MainQueue, and the null service's source file can drop its own include.

The answer types need care. Because they are deduced, brace literals like `{}` no longer work, so the null service must spell out `std::vector<GamePlayer>{}` and wrap `notAvailable()` in `GameServiceResult`, so the completion still receives the type it expects. The completion is called with lvalue copies held inside the lambda, which matches the old calls. Tests should check two things: a request with no completion leaves the queue empty, and each answer arrives only after the queue drains.